When an entity is drawn on screen while the current tool's inverted magnet marker is showing, erasing the marker afterwards flips the entity's pixels under its outline and leaves marks behind. Only some callers remove the marker first. Every entity drawing through the view should be clean, whichever code path does it.

Right now the magnet marker is taken off in only two places. CLineTool::DrawEntityIn calls EraseMagnetMarker before it asks the view to draw. The ToolEdit constructor does the same through FindCurrentTool. Any other path into COrvikCadView::DrawEntity or DrawEntityChain draws over a marker that may still be up. The marker is inverted, so erasing it later corrupts the new pixels. Each new caller would have to remember this. It is better for the view to do it once, at the point where drawing happens.

I'll add a private LiftMagnetMarker to the view that finds the current tool and erases its marker. DrawEntity calls it after the null check, and DrawEntityChain does too. I'll update the header comment to say so. The view's source then needs DrawTool.h and ToolList.h. I'll drop the erase calls from CLineTool and ToolEdit, along with ToolEdit's now-unneeded includes. If no tool is current, nothing happens. A test should check that drawing through either entry point with the marker visible leaves the marker erased before the entity is drawn.